When the live connection runs over the network (for example, RTU over TCP through a converter) and the link drops, the live status still says "串口已断开" (serial port disconnected). That misleads the user. For network links it should say the network connection was lost, and keep the serial wording for real serial ports.

Today DescribeLiveStatus builds "通讯中断 N 秒" from LinkHealth. When portOpen is false it always appends "，串口已断开". The health struct carries no link type, so the function cannot tell a USB adapter that vanished from a TCP converter that rebooted. The fix is to let LinkHealth carry the link type. The polling thread already knows it when it sets up health after opening, through EndpointOf(use).type. The status text then comes from LineGoneText, which is shared with FailureDetail's gone text. That keeps the wording in one place instead of writing a second serial/network branch here. I include the failure-text header for it.

The stale check and the seconds clamp stay as they are. A default-constructed LinkHealth keeps Serial, so existing serial behaviour and tests are unchanged. A test should drive an RTU-over-TCP connection and stop the converter. It should check that the status contains "，网络连接已断开" and that polling then resumes without any prompt.